When a reader waits for a reply of its own function and other functions' replies share the line, those replies get counted as soon as they arrive, before the reader judges its own frames. A reply that came after a frame can then settle requests ahead of that frame. Replies should be counted in the order they arrived on the line.

Today huntFrame's read step appends each chunk to both hunter and, when keep is set and owed has entries, to others. It then calls owed.scanStray on others right away, with shape.func as otherThan. So every complete foreign reply in the chunk is counted at once, even those that sit after a frame of shape.func that hunter has not yet taken. If keep then hands that frame to owed, the later replies have already been matched first. That breaks arrival order.

I am moving the counting into found. For each frame hunter takes, owed.takeBefore first scans only the bytes in others that lie before that frame, then trims others past it. Only after that does keep judge the frame. Once hunter has nothing more to give, whatever is left in others is scanned as before. requestDebugFrame has the same flaw with 0x41 and needs the same fix. A test should feed one chunk holding a foreign reply, an own frame and another foreign reply, and check that they settle in that order.